When a watch starts and the stop requests cannot be taken over, it goes on silently. On Windows, a failure to install the console control handler is ignored, so Ctrl-C or a closed console may not end the watch cleanly. On POSIX, a failure to make the wake pipe is also ignored. A watch that cannot take its stop events should refuse to start and say why in one line. It should also report how many descriptors its stop source holds.

Today the Windows file installs the console handler in a function-local static, `installed`, and throws the result away. `takeStopSignals` then sets `watchEndsCleanly` and returns a `NoRequests` source whatever happened. The interface is changing so that `takeStopSignals` returns a `StopSignals`, a source plus an `Error`, and every `StopSource` must say how many descriptors it holds. So the Windows side has to carry the installation's outcome out instead of dropping it. I'll keep the once-only static but make it hold a small `Installed` struct with `ok`, plus the `GetLastError` value taken right after the call fails. Both `handleStopRequests` and `takeStopSignals` reach it through one `installHandler`, so the handler is still installed only once whichever runs first. On failure, `takeStopSignals` returns a null source with an error, "take the console's stop events: " followed by `reason(error)`. It returns before setting `watchEndsCleanly`, so the process is left as it was, as the header promises. The handler thread is started by the system per event, so installation is the only thing that can fail here. `NoRequests` holds nothing, so `descriptors()` returns 0.

The caller in the main program now checks `requests.error` and fails with "watch failed:". The POSIX side gets its own `descriptors()` and makes the wake via `makeWake`. A test should pin down three things: on success the source is non-null with no error and zero descriptors, repeated calls do not reinstall the handler, and a failed install yields the error message with no source.